When a pump is re-rated at a viscosity taken from a stored viscosity graph, a graph that holds a stored point no calculation can use is not reported as such. Examples are a shear rate or viscosity that is no number, is not above zero, or is too small once converted to Pa s. The re-rating should refuse such a graph and tell the user what is wrong with it, the same way the grid editor and the pipe-system calculation already judge every point. Otherwise the pump is rated on a bad graph.

Today the re-rating interface describes a graph reading as a viscosity plus the first and last shear rates. The only refusals it documents are a graph without points and a line that gives no positive viscosity at the pump's shear rate. The other side now judges every stored row with readGraphPoint before any merge, and reports the first fault as a GraphPointFault: StoredGraphReading carries a fault, and the pipe system keeps one in PipeLiquid and in PipeSystemResult. The re-rating's reading has nowhere to put that, so a faulty graph can only look like an empty one or a number.

I am including GraphViscosity.h and adding a fault field to GraphReading, defaulting to None. When it is set, the reading carries nothing else. I am not adding a separate optional or a new outcome type. The GraphViscosity callback already returns an optional reading, with nullopt meaning "no points, already told". A fault is different: the caller must word it. So it belongs in the reading, and noUsableViscosityMessage can build the text for both cases. rateAtGraphViscosity's comment now names the unusable point as another stop, and the previous viscosity is kept as with every other stop.

What still needs a look: the adapter that builds GraphReading from StoredGraphReading must copy the fault. noUsableViscosityMessage and rateAtGraphViscosity must check the fault before touching the viscosity. Tests should pin three things. A graph with a non-positive or too-small viscosity stops the re-rating with a message naming that fault. Nothing is written. A graph with no fault still rates as before.